The fake camera backend used by the camera session tests cannot model a camera that takes the picture but answers the take-picture command too late. Tests also cannot check which thread ended each camera session. Both are needed so the tests can pin down two things. A command that timed out must not be sent again and give a double shot. Sessions must be ended from the right thread.

Today the fake's send_command posts the transfer-request event for the queued shot and then always returns ok. The scripted failures from fail() can only stop the command before it shoots, so a camera that fired and then reported a timeout cannot be reproduced. I want a narrow hook for this, answer_after_shooting(result, times), with times defaulting to 1. I will route it through the existing fail() machinery under its own key, "send_command after shooting", and make send_command return scripted() for that key after posting the event. This reuses the counting logic, and the "send_command" key still means a refusal before any shot. The new test then checks several things after one timed-out press: one command sent, no extra session opened, only IMG_T.JPG added, and one notice.

I also want to record std::this_thread::get_id() in end_camera under the mutex that is already held there. end_threads() returns a copy of that list under the lock. This needs a new vector member in the header. The test file needs the thread header too.